When `--env` values fail to parse in the create command, the returned error is not tagged with the command's operation. Other failures in the same function are tagged. Every error path should carry the operation, so reporting and telemetry attribute failures consistently.

In runCreate, nearly every early return wraps its error with E(opts.Run.Op, ...). That covers the missing project name and the env-file lookup failure. The exception is the env::ParseEnvVars failure, which returns envVars.error() bare. So a malformed env var produces an error with no operation attached. That is probably how the caller decides what to report or how to categorise the failure, so this path looks different from its siblings.

The fix is to wrap that error with E(opts.Run.Op, ...) the same way. I am not adding a new Errorf prefix, because the parse error is probably already descriptive. The plugin command has the same gaps in its env-var parse, connector-config and command-run returns, so it should get the same wrapping. Other commands that call ParseEnvVars are worth checking too. A test should feed an invalid env var and assert that the resulting error carries the command's Op.